The audio editor test reaches the editor by jumping straight to the "audio_editor" menu and setting the channel through an action. A user can't do that. The test should instead open the editor the way a user does: through the mixer's sound channel and its sound icon, so the real navigation path gets covered.

Right now PlaySelectionHandsTheDeviceTheCutBitForBit calls JumpToMenu(u"audio_editor") and then fires kActionSetChannel with "channel_sel0" and 1 to bind the editor to a channel. That skips the UI path a user takes. If the mixing menu stops wiring its sound icon to the editor, or stops passing the right channel, this test still passes. I want the test to tap through. First it taps "main_0", which should land on "mixing_menu". Then it taps the channel's "aud0" sound icon, which should land on "audio_editor".

One catch: the clip is added to the channel before the mixing menu opens. So I call channel->Refresh() and Settle() after opening the mixer, so the icon reflects the clip and the editor picks it up. I'm switching the menu checks to ASSERT_EQ, because the later checks on duration_ms (3000) and the cut make no sense if navigation failed. The rest of the test stays as it is: it finds the editor with FindElementByType and verifies playback.